User-supplied text in the calculation report, such as the data file name on the cover or member and section names, passes through the same interpretation as the program's own report markup. A "$" in a name vanishes, letters followed by "~" gain an overbar, blanks split it into separately placed words, and sequences like "/m2" get a raised exponent. Today the workaround swaps some characters for full-width look-alikes, which changes what the user typed. User text should print exactly as entered, byte for byte, with column alignment unchanged. Separately, "(m4" units should be raised like "(m2".

Today every text routine here treats its whole input as markup. SjisFind walks the text one character at a time and reports the first match of a pattern on a character boundary. G_TextEx uses it to find the unit patterns whose last character is raised. DevTextCells gives every byte a cell but leaves "$" undrawn. Gmm_TextMarkup looks for "N~", "B~" and the other markers. Gmm_TextScaled splits on blanks and places each word separately. None of them can tell the program's markup from a name the user typed, so the report mangles such names. ReportSafeText only dodges this by turning "#" and "$" into full-width characters, and that is not what the user wrote.

I want a way to mark a stretch of a line as the user's own text, and have every one of these routines step over it. The mark has to be a byte that no CP932 character contains, so it can be found byte by byte without tracking lead bytes. It also has to survive the trimming of report texts, which drops ordinary control bytes. DEL (0x7F) meets both conditions. I use the same byte to open and close a run, and add LiteralRunEnd to return the index just past the closing mark, or the end of the string when a run is never closed. That last case matters because a cut or malformed line must not make the scan read past the end or loop forever.

Column layout is the main constraint. The anchored texts and the cell drawing both size a text as one cell per byte, so each mark must keep its own cell and draw nothing rather than be dropped. Then a literal run is exactly as wide as its bytes plus two, and the caller can budget for it. In DevTextCells I keep a flag that flips on each mark. While it is set, "$" is drawn as an ordinary character. The double-byte branch comes before the mark test, so a trail byte can never be taken for a mark. SjisFind and Gmm_TextMarkup jump over the whole run, even the part before `from` in SjisFind, so no pattern can start inside it. Gmm_TextScaled advances by whole runs while it looks for the end of a word, so a name with blanks stays a single word.

Two smaller needs come with this. Second moments of area are given in m4, and "(m4" has to be raised the way "(m2" already is, so it joins the pattern table. The diagram code now places its value labels through a helper that picks the anchor by case and needs the anchor's offset before drawing. So I fold the nine HAlign/VAlign pairs into one TextAnchor value, ordered by rows of three, and expose AnchorOffset and G_TextAnchored. The offsets must match the old ones exactly: left, half-width or full-width in x, and h·0.125, −h/2 or −h in y.

Elsewhere, ReportSafeText has to wrap user text in the marks instead of substituting characters, and the cover page has to pass the file name through it. The header has to document the mark and state that SjisFind now skips runs. Any other place that scans report lines for markers, field masks, remarks or rules probably needs the same skip, and I still need to check those.

Tests should cover these cases. A "$" inside a run is drawn, while outside a run it is not. "/m2" inside a run is not raised. SjisFind returns npos when the only match lies inside a run. An unclosed run ends at the end of the string. A word with an inner blank inside a run stays whole. AnchorOffset gives the old offsets for all nine anchors, and "(m4" is raised.